Capability probes and HTTP requests to devices currently take a TLS trust setting as an argument on every call. This can drift from how the channel library actually trusts https devices. Probes should trust devices exactly as the process does, following the configured setting, so a probe and a later open never disagree.

Right now probe_device takes a TlsVerify and hands it down to device_get. learn_facts in the scanner listing threads config.tls_verify through to it. The redirect check goes further and hardcodes TlsVerify::kPin. The channel library already keeps a process-wide trust setting, kvchan_set_tls_verify, and the probe rides on that channel anyway. So the per-call argument is a second source of truth, and it can contradict the one that governs real device opens. Keeping two settings aligned is the wrong fix. I'm dropping the parameter from probe_device and device_get, along with the config_file.h include that only served TlsVerify, and documenting that trust follows the process setting.

list_scanners then has to set that process setting from config.tls_verify before probing configured devices. That happens only when there are devices. The redirect path loses its explicit kPin, so it now uses whatever the process has set. That shift needs a look. Since kvchan.h becomes the interface, the old kvchan/device_uri.h parser calls move to kvchan_parse_uri with fixed host buffers. A test should pin down that a probe honours the value set through kvchan_set_tls_verify, and that endpoint_of and https_redirect_target parse as before.